A program cannot send its own mouse events to the stage. Today only real pointer input reaches the stage's mouse listeners. A keyboard-driven cursor that "clicks" a widget needs to raise mouseDown, mouseUp or click at a stage position, with chosen modifier keys, and have the same stage listeners hear it that real input would reach. These events must not disturb the real pointer's position or button state, and they must not trigger hover or click bookkeeping. This has to work the same on the headless and the windowed back-ends, reachable from whichever back-end is installed.

Right now the input router turns raw back-end input into stage events. Its mouse handlers do a hit test, track over/out, pair down and up into click, and record the pointer position. None of that fits a program-made event. A keyboard cursor knows where it wants to click, but routing it through mouseMove/mouseDown would move the real pointer and fire mouseOver/mouseOut on whatever lies under the point. So I'll add a separate dispatchMouse on InputRouter. It builds one MouseEvent with local and stage coordinates equal to the given point and the modifiers passed in, and dispatches it on the stage itself. It does no hit test, no over/out and no click pairing. buttonDown reflects the router's current leftDown. I'll also add relatedObject to MouseEvent and set it to the stage here. The position goes through requirePosition first, so a NaN coordinate is rejected with an aster::Error, as real input is.

To reach the router from program code I'll make input() a pure virtual on Backend, so Lib::backend().input() works without knowing which back-end is installed. Both the headless and window back-ends must implement it. That is a small, explicit addition and avoids exposing back-end internals another way.

The headless pointer test should pin down several things. First, with the real pointer moved to 200,200, a down and an up at 40,45 over the high box reach only stage listeners, with the target being the stage, coordinates 40,45, the exact modifier flags, and relatedObject equal to the stage. Second, the high box's own listener hears nothing. Third, pointerPosition().x stays 200. Fourth, a NaN coordinate throws. A second test checks that Lib::backend().input() is the headless back-end's router. The window back-end test probably needs a matching check that a click with shift reaches the stage.